When a minified page (text with a line longer than 16 K characters) is pasted or dropped into the text box, the view stays unwrapped. Loading the same text through SetText wraps it at the box's width. Pasted and dropped text should be wrapped the same way, so the widget does not slow down laying out one huge unwrapped line.

Right now the switch to wrapping at the box's width happens only on the SetText path. Anything the user pastes or drops goes through QPlainTextEdit's own insertion, so a long line arrives unwrapped. The header comment says laying out such a line unwrapped takes twice as long. Both paste and drop funnel through insertFromMimeData, so I override it there. If the box is in NoWrap, and the source has text containing a long line (checked with the existing HasLongLine), I switch the mode to WidgetWidth first. Then I hand off to the base class so the insertion itself is unchanged. Checking before the insert means the line is laid out only once, already wrapped. An alternative would be to inspect the document after every change. That would cost a scan on every keystroke, whereas this check runs only on a paste or drop.

The override never turns wrapping off, and a source with no text is left alone. The text keeps its lines; only the view wraps. I also update the class comment to mention paste and drop, and include QMimeData. The test should clear the box, put a long line on the clipboard and press Ctrl+V. It should then check that the mode is WidgetWidth and that Text() equals the line.